The item-page wizard benchmark times a page move only without a draft. It now needs to time the same move while the run is kept as a draft, where every move writes the draft on a background thread. The result should be reported as a ratio against the no-draft move measured in the same run, with the aim of 1.5 times or less. The benchmark should also confirm that exactly one draft file was actually written. Without this, draft keeping could quietly slow down entry, and nothing would show it.

Today the benchmark has BareMoveSeconds. It builds an answered record and a BareWizard, shows the wizard, warms up for two rounds of pages, and returns the mean time of a fixed number of timed Next presses. BM_ItemPageMove runs RunMoves on an ItemPagesWizard and reports the bare move time beside it. There is no measurement at all of a wizard that keeps a draft.

The new case needs a baseline taken from the same kind of wizard, an ItemPagesWizard without a draft. The ratio should isolate the cost of drafting, not the gap between item pages and bare pages. The warm-up and mean loop inside BareMoveSeconds is exactly what I need, so I'll pull it out into a MeanMoveSeconds(QWizard&) helper. BareMoveSeconds then just builds its BareWizard and calls the helper, so its behaviour stays as it was.

In the new benchmark I first measure a plain ItemPagesWizard with its own record and hide it. I then make a second wizard over a fresh answered record and call keepDraft with a DraftFolder that points at a "drafts/" subfolder of a QTemporaryDir, so nothing leaks between runs. RunMoves times that wizard. Because the writes happen on the keeper's thread, I must call flush on draftKeeper() before checking the result, or the file may not exist yet. After the flush, the drafts folder should hold exactly one "*.draft" file. If it holds none or several, I call SkipWithError instead of reporting a ratio that means nothing. The counters are the draft move time per iteration divided by the no-draft mean, plus the no-draft time in microseconds.

One edge case is that the temporary directory must outlive the wizard's final flush; declaring it before the folder and the wizard handles that. The two wizards also share one QtPrompts, which is fine because neither should prompt. I probably need a look at whether keepDraft and draftKeeper exist on ItemPagesWizard's base as public members, since the benchmark depends on them. The benchmark itself pins down two things: that a draft really is written during moves, and that the ratio stays visible against the 1.5 target.